Targeting one turn time lives inside the command-line layer, tied to its printing, to the default vehicle and to a string verdict. A sweep over many turn times, run in parallel, needs that same targeting as a reusable study. It should work for any vehicle, be deterministic whatever the thread count, and report a typed verdict rather than free-form text.

Today this header declares TargetSettings, TargetRun and targetTurnTime next to the command structs, and it includes the mission limit-search header. TargetRun carries its verdict as a std::string compared against literals such as "converged". targetTurnTime takes no vehicle. A sweep needs the same function, so I am moving the settings, the run and the targeting into a study header that does no printing, and this header will include that one instead. I am not adding a sweep-specific copy. The string verdict becomes a Verdict enum, with verdictName giving the JSON text, so "outside-design" and the other names still reach users unchanged. targetTurnTime gains a Vehicle parameter.

Callers have to follow. runTargetCommand passes Vehicle::defaults() and compares against Verdict::Converged, and printVerdict also compares against Verdict::Converged. Any other user of the old declarations probably needs a look. A test should check that verdictName gives the same JSON strings as before, and that a sweep's rows are the same whatever the number of jobs.